Band-pass time gating returns data with gain at the edges of the band. The gate kernel treats the band as if it were one period of its spectrum, so the top of the band folds onto the bottom and the kernel is cut short at both edges. Time-gated 2x-thru models swept from 1 to 20 GHz then fail passivity: a 0.1 pF pad's model reached 1.14. Every DUT de-embedded with such a model comes out wrong. Band-pass gating should stay passive and be accurate at the band edges. Repeated gatings on the same grid should also stay cheap.

Today `gateSpectrum` handles low-pass and band-pass the same way. It builds an `FftBuffer` of `twoSidedLength(n, gridMode)` and asks `computeGateShape` for exactly that many samples. `computeGateShape` refuses any other buffer size. The gating is therefore a circular operation over the band itself. For a low-pass grid that is right, because the band mirrored around DC really is the period. A band-pass band is not a period of anything, so the kernel wraps high frequencies onto low ones and is truncated at both ends. That is where the gated thru models pick up their gain.

My plan is a separate band-pass path in a new `gateBand`. It tapers the band with a Kaiser window and zero-pads it to `convolutionLength(2 * n)`, because the kernel reaches half the band either way and must no longer wrap. It then gates by inverse transform, multiplication by the gate shape, and forward transform. Finally it divides by the same gating applied to the taper alone. Each output point becomes a weighted mean of its neighbours, with the weights renormalised where the band ends. Simply padding without renormalising would still lose level near the edges. Widening the gate would not help, because it is the circular kernel itself that is wrong.

For this, `computeGateShape` has to accept a buffer longer than `k`. It should lay the non-negative frequencies at the front and the negative ones at the end, and zero-fill between them. The count of positive frequencies must match how `g` is ordered. For low-pass that is `n + 1`. For band-pass it depends on whether `n` is odd. When the buffer equals `k`, the zero-fill range is empty and low-pass behaves as before. The sample count and the scale then follow `length` rather than `k`.

The taper strength is a trade-off. A strong taper suppresses leakage, but it leaves an edge point resting on points further in, and that is only exact for a response at the gate centre. A gate of about one reflection, around 7 resolution cells, can take beta 6. A gate over a whole fixture, 11 cells or more, needs beta 3 or a pad at its far end goes wrong at the edges. Between those I interpolate linearly. I shift the data by the gate's middle, `(start + stop) / 2`, not by the refined centre. Renormalisation is exact at the shift, and a DUT and its reference gated alike must share it.

Since the shape, taper and weight then depend only on `n`, `df`, span, `halfWidth` and `betaX`, I cache the last set per thread. Several gatings in a row, such as both ports of a thru or a DUT and its reference, can then reuse it. The cache check must compare every one of those fields, or a different grid step or gate edge would silently reuse stale weights. The caller side also needs a look. The wider rise from the taper probably means the band-pass `gateStop` has to end the gate earlier, so it must receive the grid mode. Comments on passivity tolerances and low-edge ringing will need updating.

Tests should pin two things. The first is that a band-pass gating gives bit-identical output whatever was gated before it. That must hold for a wider gate, another edge, or another step on the same length, in either order, each differing from the base result. The second is that time-gated thru models swept from 1 to 20 GHz come out passive and accurate at the lowest point.